The test fixture's description types for shapefile and dBASE sets, shp_spec and dbf_spec, have names that make them sound like format specifications. They are really plain in-memory descriptions of what gets written to disk. They should be renamed so tests that build them read clearly, and the sample fixtures should follow.

The fixture header defines shp_spec and dbf_spec as plain structs that list fields and rows, or a shape type and its shapes. shp_bytes, shx_bytes and dbf_bytes take them, and so does scratch's write_set. In this file, sample_shapes and sample_table build one of each for the bundled sample. "Spec" suggests a format specification or a validated contract, not a description of a file's layout, so I am renaming the types to shp_layout and dbf_layout. I am not adding aliases, because keeping two names would leave the confusion in place.

This is a pure rename with no change in behaviour. The structs, their default values and every byte the builders produce stay the same. What has to change is every use: the header declarations of sample_shapes and sample_table, the builder signatures, write_set's optional parameters, and the tests that declare locals, such as the db shapes, safety, large-file and builder tests. The local variable names spec, t and set can stay. No new test is needed. The existing byte-exact FixtureBuilder tests and the suites that read the sample back already confirm that nothing shifted, as long as everything compiles.